Several sources, this test file among them, are still wrapped to a wider column limit than the project's formatting style now expects. Long initializer lists, loop headers, expectation vectors and bit-mask expressions run past the limit, and a few aligned tables are padded to columns that no longer match what the formatter produces. Running the formatter over these files therefore produces unrelated whitespace churn in whatever change touches them next. The code should be brought in line with the current style, with no change in behaviour or in what the tests check, so that later diffs contain only real edits.

The device-selection tests build fake adapters and check what the enumerator keeps. Several statements are written to a wider line width than the style now allows. The range-for over size pairs in KeepsModesOfAtLeast640x480SortedBySize and the single-line loop that fills `sizes` are examples. So is the first SCase initializer in OffersVertexProcessingTheApplicationAccepts, along with the present-interval mask and the two expected vectors in WindowedCombinationsNeverWaitForSeveralRetraces. The list of four modes in FullScreenModeMatchesTheDesktopOrTakesTheBestRefreshRate also runs long. The cases table in RenderQualityPicksTheMultisampleTypeAndIsHeldWithinRange fits, but its column padding no longer matches what the formatter computes.

The cause is probably a narrower column limit in the formatter configuration, while these files were last formatted under the old one. Nothing is functionally wrong. The cost is that any future edit here would pull in a large amount of whitespace noise, which hides the real change in review.

I'll run the formatter over the file instead of rewrapping by hand. Hand-wrapping tends to drift from what the tool produces, and the next formatting run would undo it. I could also raise the limit back, or fence these blocks with formatting-off comments to keep the current layout. Both would leave the code out of step with the chosen style, and the fences would spread exceptions through the tests. Accepting the tool's output is simpler, even where it is not the prettiest. For example, it puts the three elements of one SCase initializer on separate lines and lists the four display modes one per line.

The thing to watch is that only whitespace changes. Every token has to stay in place: the order of pairs in the size loop, the order of present intervals in the expected vectors, the bits ORed into `dwPresentIntervals`, and the value each render-quality case expects. The extra parentheses around the expected vectors inside EXPECT_EQ must stay where they are, because they keep the commas from splitting the macro arguments. In the realigned cases table, only the padding between braces should move.

The same reformatting has to happen in the other sources that exceed the limit, so the tree is consistent after one pass. These include the fake Direct3D adapter used by these tests (its default present-interval mask and its CheckDeviceType, CheckDeviceFormat and CreateDevice signatures), the code that builds adapters from monitor records and fills in hardware caps, and the settings dialog helpers such as PackResolution and the multisample name table. I'd still look over the rest of the project for stragglers the formatter reports, rather than assume this set is complete.

No new test is needed, because no behaviour changes. What must hold is that the existing device-selection tests compile and pass with exactly the same expectations. Running the formatter a second time should also leave every touched file unchanged, which confirms the output is stable under the new limit.